The volume, project and package collections each keep their own copy of the same membership code: a list of members keyed by the GUID each had when added, lookup by GUID in any letter case or by position from 1, duplicate-refusing add, take-out by key, snapshots, enumeration, Assign by difference, and the owning add/remove/clear that set and clear the member's back link and announce INSERT or DELETE. The copies have already drifted in small ways. I want one shared behaviour for all of these collections, so that a fix or rule lands everywhere at once and callers see identical semantics.

Volumes today holds a vector of Member pairs, each a key (the GUID at add time) and the volume. Around it sit private add and take, public find and snapshot, and get_Item, which resolves a string through find with KelbID::SameGUIDText and a number as a position from 1 to get_Count, returning null for anything else or on an exception. get_NewEnum copies the volumes into a com::Array. Assign snapshots its own members, walks the other collection's snapshot, keeps the ones already present, and then calls Delete for the leftovers and Insert for the new ones. AddVolume adds, links the volume back with SetVolumes, and raises INSERT on the volume while swallowing listener failures. RemoveVolume resolves an object directly or through get_Item, takes it out by GUID, raises DELETE, and unlinks it. Clear runs RemoveVolume over a snapshot.

Projects repeats nearly all of this line for line, and Packages follows the same pattern. The copies have already drifted. Volumes calls deref outside the try in get_Item, while Projects calls it inside. Volumes::Assign tests presence through get_Item(Variant(guid)), while Projects uses find. Packages takes out exactly the given package, not the member under its GUID. None of these differences is deliberate, and each one is a chance for the collections to behave differently. I plan one header template, KeyedMembers<T>, that owns the key/member list and carries item, items, count, snapshot, find, add, take, assign, addLinked, removeLinked and clearLinked. Each collection keeps its public surface and just delegates.

A single base class for the collections would also be possible. But the collections differ in their event types, their Delete side effects (a project's Volumes deletes the membership row first), and how the member's back link is spelled: SetVolumes and get_Volumes here, putref_Packages and get_Packages for packages. So I make it a member, and the operations that need the owner take it by reference. Assign gets *this so it can call the owner's own Delete and Insert, and with them its events and its database row. The back link goes through two static hooks on the collection, linkOf and link, so the template never needs to know the member's accessor names. linkOf probably lets removeLinked or clearLinked check that a member really points back here. I still need to look at how it gets used.

The edge cases need to stay exactly as they are. Lookup is by GUID text in any letter case. A numeric position below 1 or above the count gives null, and so does any other variant kind. A null or duplicate add returns false and leaves the collection unchanged. In the owning operations a failing listener does not undo the add or remove, and the unlink happens after DELETE is raised. Assign still deletes first and then inserts, both from copies, because handlers may change the collection while it runs. Clear iterates over a snapshot for the same reason. For Packages, Remove given a package now names the member under that package's GUID, and its header comment has to say so.

Besides Volumes, Projects and Packages, each header has to include the new header, replace its Member struct and private helpers with the template member, and make get_Count, snapshot and find inline forwards. The KelbID include leaves the source files. SameGUIDText should now be needed only in the template.

Tests should pin down the following. Lookup by GUID must ignore letter case, and positions must run from 1 to Count with null beyond either end. Duplicate and null adds must be refused. Assign must raise DELETE for dropped members and INSERT for new ones while leaving shared members untouched, and in Volumes it must remove the membership row. AddVolume and RemoveVolume must set and clear the back link even when a listener throws. Clear must empty the collection while handlers mutate it. Package removal by object must now go by GUID.